Database failures are reported differently across the application. Saving a form catches engine errors and other exceptions itself and shows its own message. Other screens catch only database errors and show either a generic notice or a wording they build by hand, and some also tidy up state. The result is uneven messages and exception coverage that varies from screen to screen. I want every database action, including saving an 8710-1, to report failures the same way. Each caller should keep its own lead sentence, icon, caption and cleanup. The save dialog's wording and outcomes must stay exactly as they are.

Today `ApplicationSaver::save` wraps the overwrite check, the overwrite question and the store call in a try block. It catches `DbError` and `std::exception`, parks the text in an `std::optional<QString>`, and only after the block (so the `BusyCursor` is gone) shows a Critical box built by `failureMessage`. Elsewhere, Form2's handlers catch just `DbError` and call `Kestrane8710Bas::ShowDatabaseError` with a fixed lead. `openDatabase` resets `AppDatabase` and shows its own captioned text. The backup restore builds yet another string. The same try/catch/show pattern appears everywhere with small variations, and that is how the inconsistency crept in.

I am moving all of these onto one shared runner. It takes the parent widget, the action, and a description of the failure: lead sentence, icon, caption and an optional undo step. It returns whether the action ran through. For the saver I need a description whose lead is "This 8710-1 form could not be saved." I will keep `failureMessage` as a thin wrapper over that description's message so the wording has one source and existing callers or tests still work. The alternative is to keep `ShowDatabaseError` and add overloads to it. That would still leave every caller writing its own try/catch, which is the part that drifts. Once nothing uses it, I can drop it along with the DbError and MessageBox includes in Kestrane8710Bas.

The awkward part is the early return when the user declines to overwrite. Inside a lambda, a return only leaves the lambda, so I set a `declined` flag and check it after the runner. The check order matters: a failed run returns `Outcome::Failed` first, then `Declined`, and only a clean run clears `unsavedChanges` and shows the saved message. The `BusyCursor` stays scoped inside the lambda, after the question. That way the hourglass is gone before the runner shows any failure box, which keeps the comment true. The runner also needs to catch plain `std::exception` as the saver does now, or save loses coverage.

Tests should pin down several things. `failureMessage` must produce the same lead, a blank line, then the engine text. A decline must return `Declined` with no error box and leave `unsavedChanges` untouched. A throwing store must return `Failed`, show one Critical box, and not mark the session saved.